When the last chart is removed, the bridge can be freed while the server thread is still running one of its callbacks. If stopping the server gives up on a thread that is stuck inside the greeting or a message handler, that thread carries on against freed memory. This can crash the host. The bridge should stay alive until the last such callback returns, and readers should still see no bridge as soon as the last chart detaches.

Today attachHost creates the bridge with new and publishes it through theBridge. shutDown unpublishes it and then deletes it outright. The comment there assumes the server thread and the sign-in worker have already ended. That stops being true once stop gives up on a server thread after its bound. Such a thread can still be inside feedsGreeting or onClientMessage. feedsGreeting looks the bridge up through currentBridge, but a lookup done before the unpublish leaves it holding a raw pointer that delete then invalidates. A null check cannot close that window. Only shared ownership can.

So I keep the study thread's hold in a shared_ptr at file scope. shutDown resets that pointer instead of deleting, and I expose a weak_ptr through a new study-thread-only accessor. startServer wraps both callbacks in lambdas that capture the weak share and lock it for the length of each call. A callback that starts after the reset finds nothing and does nothing. One already running keeps the bridge alive and frees it when it returns. feedsGreeting then takes the bridge by reference, and its no-bridge test goes away. Publishing through theBridge stays the same for every other reader.

isSignedIn reads the clock under its lock, and I want the test to hold the server thread inside the clock read. That read should happen before the lock is taken, so no call goes out while the lock is held. The test blocks the server thread's first clock read during the greeting, then detaches and checks that currentBridge is null. After releasing the clock it waits until no worker bodies are left running, without touching freed memory.